An open menu doesn't follow changes to the menu model. The clipboard history menu gets rebuilt every second, but while it is open it keeps showing stale entries. Clicks on it can hit items that no longer exist. Views only catch up when something explicitly syncs them. They should follow model changes on their own, including while a menu is open.

Today the menu bar views reflect the model only when someone calls sync() on them, which the test does by hand after appending "R&D" and after clearing the clipboard menu. MenuItem setters just store values, so nothing tells MainMenuBar that the model moved. I want MenuItem to report structural and appearance changes (insert, take, caption, visibility, icon, shortcut) through one static listener. MainMenuBar installs that listener and coalesces the reports into one queued syncViews() per event-loop pass, guarded by a pending flag. A full rebuild of the clipboard menu then costs one sync, not one per item. Enabled and checked states stay unreported, because the menu update already refreshes them. The caption and visibility setters compare before notifying, to avoid pointless syncs.

Because the sync is queued, the test can no longer expect an immediate result. It should drop the explicit sync() calls and wait with QTRY_VERIFY for the action to appear and for the menu to empty, then keep checking the caption escaping and the check mark.